A pilot who types a US field's other identifier gets "airport not found" today. Typing 80D fails when the database stores K80D, and K00S fails when it stores 00S. Both forms should find the airport. A runway end heading due north should also read 360, not 0.

FirstSearch matches only field 3, the stored identifier, exactly. The edition keeps the other form of a US code in field 1, after the facility type and a blank. Nothing looks there, so that form never matches. I'll add a fallback that runs only when no airport has the typed identifier as its own, so a real identifier always wins. It should be one byte search of the file for the scrambled text, not a second pass over every line. The search must match only in field 1 and right after the first blank. It must not match inside another field, after a second blank, as part of a longer code like K80D when 80D is typed, or for empty text. The header comment on FirstSearch needs updating.

Separately, FindMagHeading rounds a true heading like 0 or 0.5 to 0. That 0 also means "no heading". When the field is a real number, I'll map 0 to 360 and note the 1..360 range on EndTrueHeading. Tests should cover both lookup directions against shipped data. The shipped-database check must also accept field 1 with the extra code after the type.